The benchmark for printing a batch straight into a PDF file (the "Tiskaj!" path with "Natisni v datoteko PDF") only covers triple sheets, with or without the blank form behind. Single sheets are not measured, yet with 1,000 payers they draw the form on 1,000 pages, which is probably the heaviest case. Extend the benchmark so single sheets with the form are timed as well.

Right now BM_BatchIntoPdfFile takes one argument, "form", and registers the values 1 and 0. It always plans the batch with Options(SheetType::Triple) over 1,000 marked payers. That leaves single sheets unmeasured. With single sheets the form is drawn once per page, so 1,000 times, and that is where a slowdown would hurt most. I want a second dimension, "parts", so a run says both the sheet type and whether the form is drawn.

I'll move to ArgNames({"parts", "form"}) with Args pairs. range(0) equal to 3 picks SheetType::Triple and anything else picks Single. range(1) == 1 decides withForm. I register {3,1}, {3,0} and {1,1}. I skip {1,0}: without the form a single sheet adds nothing over the triple case with no form, and each case costs three iterations of a 1,000-payer PDF. A plain boolean for the type would also work, but "parts" 3/1 reads better in the output.

The rest of the loop stays the same: the SkipWithError check on error or a sheetsOut mismatch, and Report with the sheet count. The run names change from form:N to parts:N/form:N. Anything that compares results by name will probably need updating, so I still have to check that. The comment above the function also needs a note about the single-sheet case.